The gas injector test window should behave like the other tool windows. Opening it from the main window should block until the user closes it. The main window should stay hidden while it is up and come back afterwards. The window should carry a title that starts with "Test wtryskiwaczy gazowych - " followed by the controller details. Nothing should be left parented to the main window once it closes. A locked controller should still open nothing at all. Without this, users can interact with both windows at once, and closed forms pile up.

`TFormInjTest::Open(*link, &main)` is the entry point, and the existing tests call it with a plain `QWidget` standing in for the main window. The locked-controller test checks that the main window stays visible, that no `TFormInjTest` child exists and that no requests went out. Nothing yet pins down what happens on the normal path. I need to check whether `Open` returns right away or blocks. I also need to check whether the main window is hidden and whether the form outlives its closing. The intent is a modal dialog: hide the caller, run it to completion, restore the caller, free the form.

The likely shape is that the form becomes or wraps a `QDialog`. `Open` then runs it with `exec()` between hiding and re-showing the parent, and deletes it afterwards. Because the child may no longer be exactly a `TFormInjTest`, I will make the locked-controller assertion look for any `QDialog`. That covers both a subclass and a wrapper and still proves nothing opened. The locked path must stay as it is: return early, leave the main window visible, send nothing.

Since `Open` blocks, the test has to act from inside the event loop. It can use a `QTimer::singleShot` that scans `QApplication::topLevelWidgets()` for a visible `TFormInjTest`. While the form is up, the test records that the form was found, its title, and whether the main window was visible, then closes the form through `BtnCloseClick`. After `Open` returns, the test checks:
- the form was shown,
- the main window was hidden meanwhile,
- the title starts with "Test wtryskiwaczy gazowych - ",
- the main window is visible again,
- no `QDialog` child remains.

The timer delay should leave the controller handshake time to finish before the probe runs.